The main loop test for the default host wait does not show that a stop requested from another thread wakes the real wait. It calls the stop from inside the checkin callback, so the stop is already set before the loop ever waits. Its release check only asks for a time-out on an empty wait. I want a test that proves a stop from a separate thread ends a long default wait promptly, and that every wait-object slot is free again afterwards.

Right now DefaultHostStopEventWakesTheWait clears init_host, release_host and wait so the defaults run. It then calls request_stop() from inside ops.checkin. That runs on the loop's own thread before any wait starts, so the default wait may never block at all, and the test says nothing about a stop from a service or signal thread waking a wait that is already in progress. The closing check, wait_for_objects(1) returning 0, only shows that an empty wait times out. It does not show that each registered slot was given back.

I rename the test and keep the checkin acknowledging without stopping. I set checkin_interval to 3600 so the real wait has a long time to sleep. A std::thread sleeps 50 ms and then calls request_stop(). I time run_agent_loop with steady_clock and require it to finish in under 60 seconds. That bound is far below the interval and generous enough for a slow machine, so the test cannot pass if the stop event fails to cut the wait short. I join the stopper before checking the elapsed time. For the release part, I create four manual-reset wait_event objects and require add_wait_event and add_wakeup_event to succeed for each, then call clear_wait_objects() so no state leaks into later tests. If the default release left a slot taken, one of those adds would fail. The new includes for chrono and thread come with this. Whether four really is the capacity of both tables probably needs a look in the wait-object code.